The device-info JSON that the printer reports gets parsed in two separate places: once for the extra buttons in the main window and once for the info panel. Each has its own error handling and its own "extraBtns" lookup. I want a single parse path, so that both places read the reply the same way and cannot drift apart.

Today MainWindow::applyExtraButtons runs QJsonDocument::fromJson itself. On a parse error it logs the QJsonParseError code and returns. Otherwise it takes the "extraBtns" array from the root object and calls m_optionBar->showExtraButton for every string entry. PrinterInfo::showDeviceInfo parses the same reply a second time, turns the object into a QVariantMap (ordered by name) and skips the key through its own ExtraButtonsKey constant. That gives two copies of the key string and two readings of what "valid" means. I am pulling this into a shared DeviceInfo value with fromJson, isValid, parseError, extraButtons, members and an ExtraButtonsKey constant. Both call sites then use it, and printerinfo drops its Json and QVariantMap includes.

A few behaviours have to carry over. Non-string entries in the array are ignored. A missing or non-array extraBtns yields an empty list, but pauseEvents still runs. A root that is not an object probably needs to count as valid with no members, as it does now. The debug log prints parseError() where it used to print the enum value. Tests should cover bad JSON, mixed-type arrays, a missing key, and members staying sorted by name.